The statistics page builds its training curve straight from the charting library, so the whole program needs that library just to start, even though the curve is one small part of one page. When the library is missing or broken on a machine, the user gets nothing. The curve should become optional. With it present, it looks and behaves as today. Without it, the page shows a short line in its place saying why the curve can't be drawn, with details in a tooltip. The grid, slowest list, run table, weighted-draw choice and clearing records all keep working.

Right now StatisticsPage owns a QChartView member, m_chartView. buildChart sets up everything in place: a QChart with no animation, square corners, small margins, the figure font on the chart and the legend, and the legend at the top. It also creates two QLineSeries, named 正确位数 and 每分钟记住位数, kept as m_correctSeries and m_paceSeries. Because the page calls the charting classes directly, the executable links against that library. Any problem loading it stops everything, not just the chart.

I'll move all of the chart code into a small separately built module. It exports three plain functions: numemo_runchart_interface returns kRunChartInterface, numemo_runchart_create builds the view with the same settings as today, and numemo_runchart_show replaces both series in one call and sets the two axes' ranges and tick counts. On the page side, a RunChart value takes the place of m_chartView. The first time one is built, it tries to load the module with QLibrary from the candidate folders and caches the result, so later charts don't search again. I set PreventUnloadHint because the views it creates live until exit, and their code has to stay loaded too. I could keep linking the charts library and only guard against exceptions, but a missing shared library fails before any of my code runs, so only loading at runtime gives the page a chance to recover.

There are two failure cases, and they get different messages. If no folder contains the file, the label says 训练曲线无法显示：找不到图表组件。 and the tooltip lists the folders that were searched. If a file exists but won't load, or is missing a symbol, or reports a different interface number, the label says 训练曲线无法显示：图表组件无法载入。 and the tooltip collects each path with its error. A leftover module from another build then gets a clear explanation instead of calls into mismatched code. If create returns null, a label is still shown, but its text and tooltip are empty because loading itself succeeded.

The fallback QLabel has to sit where the chart did. That means same layout slot and stretch, and the same place in the tab order between the slowest list and the run table. StatisticsPage uses m_chart.widget() for both. The label needs the chart's object name and accessible name, 训练曲线, so screen readers and tests find one control either way. Its accessible description carries the problem. The view's accessible description must be non-empty too, which RunChart still needs to set. refresh should pass the computed points, last run, top value and tick counts to showRuns, which does nothing when only the label exists.

For tests, the loaded state is process-wide, so setModuleFolder has to both point the search at one folder and make the next RunChart try loading again. cleanup then calls it with an empty string so later tests are back to normal loading. I'll still confirm that an empty folder really means the default search.

One test checks that the chart comes from the module. The RunChart control should be a QChartView with a description, the two series in order, exactly one horizontal and one vertical QValueAxis, and 13-pixel fonts on the axis labels and legend. After seven identical runs and a refresh, the run axis should go from 1 to 7 with six ticks and the value axis from 0 to 50 with three ticks. A data-driven test covers an empty folder and a garbage file written under moduleFileName. In each case the control should be a visible QLabel with the expected text, the accessible name and a tooltip. Then the rest of the page is exercised: revealing a cell, adding a run, the records status, the weighted-draw checkbox, and clearing after confirmation, which should empty the run table.